Every equation-of-state module (Peng, Chueh, Redlich, Duan96, Holloway and probably others) carries its own identical copy of the mole-fraction normalisation. Each also repeats the loop that stores placeholder fugacities when a state cannot be evaluated. These conventions should live in one shared place, so the equations of state cannot drift apart.

Each equation-of-state file defines a file-local Normalise that sums the ten amounts and divides by the sum, leaving an all-zero vector as it is. Each Fugacity_ routine, when it hits a state it cannot evaluate, loops over gases 0..9, setting the coefficient to 1.0 and the fugacity to 0.0 in the given phase slot. The copies are identical, but nothing keeps them that way. A fix to one, such as a different zero-sum rule, would silently miss the others.

I am declaring both helpers in this shared header next to Gas_Fugacities and Gas_Coefficients. The unknown-state helper is built from those two setters, and the comment states the convention once. I am not making one module's copy the reference, because that would couple unrelated equations of state. The helpers get distinct names, so they do not clash with any Normalise still left in a module I have not reached yet. Every module needs its local copy deleted and its calls redirected, and the Holloway fugacity fallback probably needs the same treatment. A test should check that a zero vector is left unchanged, that a mixed vector sums to 1, and that an invalid state (for example TK at or below 0) yields coefficient 1.0 and fugacity 0.0 for all ten gases.